When saving the settings row to the estimate database fails, the caller only learns that the save failed, so the user gets no reason. The failure should carry a notice that says what could not be saved and why, and the caller should pass it on to the user.

StoreSettingsRow opens a Connection on the estimate database and writes the row, plus the counter when asked, inside InImmediateTransaction. It returns true on success and false when a DatabaseError is thrown. The exception is discarded, so LoadSettings can only call rowNotStored() and SaveSettings can only branch on a bool; neither can tell the user the cause. Other storage calls such as ExecStatement and createMissingTables are moving to the Written type. I want this function to follow the same rule: no bare false. On failure it returns Written::Failed(e.notice("設定をデータベースに保存")). If that notice is empty, Failed falls back to its default text.

Written still tests true on success, so the `if (stored)` check in SaveSettings keeps working. The header comment and declaration need updating. LoadSettings needs to pass stored.notice() to rowNotStored, whose signature changes to take a string, and so does LoadRunSettings. Other callers of rowNotStored probably need a look. A test should force a DatabaseError, for example with an unwritable estimate path, and check that the result is false, that the notice is not empty, and that success gives an empty notice.